The file layer has four gaps. It can only read a file whole into memory up to a bound, and some files are worth reading in every part however large they grow, so they need to be handed on a piece at a time without ever being held whole. It has no way to write a new file that never replaces whatever already sits at the path. It has no way to remove a regular file without touching links or folders. And lock-taking reports a lock name that is too long as a generic failure, which leaves nothing specific to tell the user.

Today readBounded in both the posix and portable layers does its own opening and checking: lstat, then an open with O_NOFOLLOW, then fstat on posix; a QFileInfo check on the portable side. It then hands the open QFile to readOpenFile, which gathers everything up to maxBytes into one QByteArray. For a file whose every part matters, such as one that grows without limit, I want a reader that reads at most pieceBytes at a time and passes each piece to a callback as a QByteArrayView. The outcome holds no bytes. Its `whole` field tells whether the file ended within the bound. I pull the opening out of readBounded into an openToRead helper in each layer, so the piecewise reader refuses links, pipes and unreadable files exactly as the whole read does, and I don't keep two copies of those checks. openToRead returns an optional BoundedRead: empty means the file is open, and a value is the outcome to return. Because of that, the bare `return {}` for a missing file has to become `BoundedRead{}`. The shared readOpenFileInPieces loop stops on a read error, an empty piece, or the bound.

For creating a file I rely on QIODevice::NewOnly. It makes the system refuse any path that holds something, a dangling link included, without following it. A failed write or flush removes the partial file. removeRegularFile first checks fileState(path).regular, then uses QFile::remove, which does not follow links.

The lock failure gets its own nameTooLong case. The portable tryTaking checks errno for ENAMETOOLONG before falling back to the generic failed case. Whatever shows lock outcomes to the user probably needs a look so it handles the new case. Tests should pin down several things: pieces never exceed pieceBytes, and together they equal the file; `whole` is false when the file runs past the bound; createFile refuses an existing file and a dangling link; removeRegularFile leaves a folder and a link in place.